The optimiser's move search is slower than it needs to be. For each block it tries to move, it computes a score and a free-run length for every cell of the week. Then it throws away every cell whose score is under the base of 100 or whose run is shorter than the block. Only a few cells are ever kept, so most of that work is wasted. I want the move search to get the allowed start cells for a block of a given length more cheaply. The set of cells must stay exactly the same, so the optimiser's choices do not change.

Today bestMoveRead calls freeCellScores with the block's own cells lifted out. It then loops over every used day and bell and skips a cell when its score is below ScoreBase or its run is below the block length. All bestMoveRead needs is a per-day bitmask of start bells, which is a DayMasks. So I will add a function that builds that mask directly from the rows' event and booking masks. bestMoveRead can then walk the set bits with countr_zero.

The scoring rule works per row of the event. A cell strictly between a row's first and last occupied bell is raised by the row's factor, with a cap of 255. A cell more than one bell before the first, or more than one after the last, is lowered by the distance times the factor, with a floor of 1 and only while that distance is below the current score. The two bells right next to the row's span are left alone.

From this I can prove three cases. An open cell that no row lowers stays at 100 or above. A cell that rows only lower drops below 100, because the distance is at least 1, the factor is at least 1, and the first lowering always applies. Only a cell that some rows raise and others lower needs the full rule run row by row, in row order, because the cap, the floor and the distance test all depend on the order. I collect raised, lowered and taken masks per day using bellSpan and the first and last occupied bell. I score only the mixed bits one by one, and keep the mask path for the rest.

For the run, a bit b of room should mean that bells b through b+length−1 are all open. I get that by ANDing open with itself shifted right by k, for k from 1 to length−1. Since open is limited to the used bells, a block cannot run past the last used bell.

Several edge cases follow the existing rules. The lifted bells apply only on liftedDay. The factor is max(weight, 1), the same as before. Rows are capped at MaxMembers to fit the fixed arrays. A length below 1 or above usedBells returns all-empty masks. The declaration goes next to freeCellScores, with a comment that gives the equivalence argument.

The test should pin exact agreement with freeCellScores. Cell by cell, a start should be found exactly when the score is at least 100 and the run is at least the length, for lengths 1 to 4. That must hold over the existing randomly generated weeks with no lift, and over the lifted-block cases, so that both call patterns used by the optimiser are covered.